On the real Linux build, the shutdown countdown in the app cannot power the machine off; nothing is there to actually turn it off when the countdown ends. On real hardware, the countdown should shut the system down. On the simulated demo line it should never power anything off and should only note in the log that it would have.

Today main builds the Linux platform services (sound, desktop shell, process table, workers, downloader and so on) and hands them to the form through a designated-initializer struct. There is no shutdown member, so the logic behind the countdown has nothing to call on real hardware. I'll add a systemd-backed shutdown object, built from the existing `processes` runner so it can invoke the system's power-off command. I place it beside the other platform objects, before the worker threads, so it outlives the workers and the windows that may use it.

I pass it as `.shutdown = sim ? nullptr : &systemdShutdown`. I don't make a fake simulated shutdown because a null pointer already tells the logic to log instead of acting, and a demo run must never turn off the developer's machine. I still build the object in sim mode because that keeps construction simple. Constructing it probably has no side effects, but I need to check. The form's services struct needs the new `shutdown` field defaulting to null, and other builds that use it must still compile. A test should check that with a null shutdown the countdown only logs, and that with a fake shutdown it calls it exactly once when the countdown ends.